The program does not accept Qt's standard command-line options. Running it with "-platform offscreen", "-style fusion" or "-reverse" fails with an unknown-option error. "--help-all" prints the same text as "--help", with none of the window-system options listed. Started with no display at all, it dies with Qt's terse fatal message instead of saying what is wrong and how to run it (under xvfb-run, or with -platform offscreen). Separately, when the driver library itself cannot be found, the error box still names an entry point, which misleads users.

Right now `Main::run` builds its `QCommandLineParser` and parses argv before the `QApplication` exists, so that --help and --version work without a display. That order is the cause of the problem. The parser knows only our options, so `-platform`, `-style` or `-qwindowgeometry` make `parse` fail and the program returns `kBadCommandLine`. The parser is also in its default compacted-short-option mode, so "-platform" would be read as a run of single letters. And "help-all" is handled the same way as "help", so it can never list Qt's options, which the parser learns only from a running application.

I don't want to move the whole parse after `QApplication`, because that would make --help need a display again. Instead I parse twice. First I switch to `ParseAsLongOptions` so single-dash words behave like Qt's. Then the early parse ignores its result and looks only at help, help-all, version and at our own options that conflict, which it still refuses with `kBadCommandLine`. I still need to check that the parser records the options it knows even when it meets unknown ones. A value such as "offscreen" after an unknown "-platform" probably lands among the positional arguments at that stage, so nothing should be decided on positionals there. After `QApplication(argc, argv)` has removed its own options, I parse `QCoreApplication::arguments()` again. Whatever is still unknown at that point really is an error, reported with `kBadCommandLine` as before.

For --help-all, `QCommandLineParser::process` prints Qt's options too, but only when a `QApplication` is at hand. So I build one on a synthetic argv of the program name, "-platform offscreen" and "--help-all". That needs a null-terminated array, with a count of 4 passed by reference. `process` prints and exits on its own. I still follow it with `std::exit(0)` so the function can be `[[noreturn]]`.

For the missing display, Qt signals the failure through a fatal message while the `QApplication` constructor runs. I install a message handler only around that construction and reset it to the default right after. Non-fatal messages go to stderr through `qFormatLogMessage`, so they still appear. On a fatal message the handler prints the program name, the fact that there is no display, and the two ways to get one. It then calls `std::_Exit` with a new status `kNoDisplay`. I use `_Exit` rather than `exit` because we are inside a half-built application and must not return to Qt's abort or run destructors. `kNoDisplay` shares the value 1 with `kFirmwareFailed`, which is acceptable since both mean the window never ran.

The load-error box is the other part. `onLoadError` takes file, entry and reason strings and always formats "Cannot load entry from the driver library". For a library that is simply missing, naming an entry is wrong. I'll pass the whole `board::LoadError` and let `board::describe` word it according to its kind. That function presumably lives in the board layer and needs a look to confirm it says "not found" for a missing file. The header then forward-declares `LoadError`, and its comment on the constructor should stop promising that an entry is always named.

Tests should run the built program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. The case with Qt options plus `--simulate` should keep running. `--help-all` should exit 0 and list `--platform` and `--reverse`. A bare `--simulate` should exit 1 with the xvfb-run and offscreen hints. `-platform offscreen` with an unknown option should exit 64 and name the option. The missing-library test should require the file and "not found" in the box and forbid the entry name.